The server, the folder importer and the CRC-32 crypto provider each compute CRC-32 checksums by calling zlib directly. That means the project needs zlib only for this, and every call site has to do its own type juggling with uLong, uInt, Bytef and Z_NULL. I'd like one shared in-project CRC-32 used everywhere, so the zlib dependency goes away and the checksums stay exactly as they are today. Separately, file streaming allocates a full data-block buffer even for tiny files. Small files should get a buffer sized to fit them.

Today StreamFile seeds a running checksum with crc32(0L, Z_NULL, 0), folds in each block with a cast to uInt, and narrows the result from uLong to uint32_t before it sends Verr. The importer and CryptoProvider::Update do the same with their own casts. I'll move all three onto a small helper in util that takes a uint32_t running value, a byte pointer and a size_t length. Starting from 0 has to give what zlib's seed gives, so the helper must implement the standard reflected CRC-32 with pre- and post-inversion. If it does, the stored per-file crc32 values, the kVerifyCrc sent to clients and the provider's output all stay bit-identical. With a size_t length there's no uInt truncation, and stream_crc no longer needs a narrowing cast.

In StreamFile the block size is options_.data_block_size rounded down to a multiple of 16, with a floor of 16. That cipher-block alignment is what lets the client avoid carrying partial blocks between File data PDUs, so a shrunken buffer must still be a multiple of 16. When total is positive and smaller than block_size, I'll round total up to the next multiple of 16. Zero or negative totals keep the normal size, and equal or larger files are untouched.

Tests should check the helper against known CRC-32 vectors, including the empty input. They should confirm that chained calls over split buffers match one call over the whole buffer. They should also stream a file smaller than one block, one exactly 16 bytes and one not a multiple of 16, and check both the data and the Verr CRC. The zlib link dependency in the build files still needs a look once nothing includes zlib.h.